The setup module comes up without its network pages. Opening the setup screens should also make the network-related setup pages available, so that network play can be set up from the same flow as single play, and without every caller having to register them separately.

Today InstallSetupModule looks through shell::GameWindowModules() for a module named "setup" and carries on from there. Nothing in this file brings in the network setup pages. The pages therefore probably never get registered, or depend on some separate call that is easy to forget. The header includes SinglePlayPages.h but has no counterpart for network pages.

I want the network pages installed as part of installing the setup module. That keeps one entry point for everything setup needs. I'll put a call to InstallNetworkPages() at the very top of InstallSetupModule and include setup/NetworkPages.h. Calling it before the window-module lookup means the pages exist before the module can appear.

InstallSetupModule probably guards against adding its module twice, but nothing shows InstallNetworkPages is protected against repeat calls, so I still need to check that it is idempotent. A test should call InstallSetupModule twice and confirm the network pages are registered exactly once and the "setup" module appears once.